The ParseDouble and ParseLine tests are weaker than they look. ParseDouble results are compared with ==, so a negative zero passes for a positive one, and long digit strings are never checked against the value the C library's strtod gives for the same text. The ParseLine capacity test fills arrays exactly as large as the room passed in, so it would not catch a write one slot past the end, and it never checks how an odd-length angle list ends. I want these tests to pin exact values and to catch overruns.

Today the accepted-forms test for OvStringUtil::ParseDouble pairs each text with a hand-written double and compares with EXPECT_EQ. That comparison treats 0.0 and -0.0 as equal, so "-0" or an underflowing "-1e-400" could lose its sign unnoticed. The hand-picked values are also all easy to represent. Nothing checks digit strings long enough that the last digits have to be rounded. That is exactly where a hand-rolled parser tends to drift from the C library by one unit in the last place.

Rather than writing more expected constants, I will use std::strtod on the same text as the reference and compare the two doubles with memcmp, so the sign of zero and every mantissa bit count. Hand-typed expectations could carry their own rounding mistakes; strtod cannot. The fixed list gains signed zeros, leading zeros, a leading tab and a negative underflow. A loop then builds digit strings of length 1 to 20, each also negated, plus the matching run of nines. Twenty digits goes past what a double holds exactly, which is the point. I will switch the status check to ASSERT_EQ, because comparing bits from a call that failed tells me nothing. The failure message will print both the text and the result.

The refusal test keeps its shape: each text is paired with a trim flag, and the call must return -1 with the result left alone. I will add the malformed sign and separator forms that are still missing: "+-1", a trailing "1-", "- 1" with a space after the sign, and "1_0". I will drop "-inf" and "--1", since "inf" and "+-1" already cover those refusals.

For ParseLine, the Parsed helper is meant to give the parser room for 16 numbers and 16 pairs, but its arrays hold exactly 16. A write to index 16 would land outside the arrays, and no assertion could see it. I will make both arrays one entry larger. They are already preset to -7, so the extra slot has to still read -7 afterwards. The struct's comment should say this, so nobody later shrinks the arrays back to the room size. The current capacity test feeds 40 items into both lists, each with a trailing comma. A small helper that builds a bracketed list 1..n without a trailing comma makes the counts explicit. I will pass 40 items in square brackets and 33 in angle brackets. Thirty-three is one more than 16 pairs take, so a 17th pair would start, and both of its halves must stay -7.

There is also an edge case nobody covers: an odd count that fits. With 31 angle items, 16 pairs are started and the last has only its first half. The test should pin pairCount as 16, the first half as 31, and the missing second half as NaN, which needs std::isnan from <cmath>. The "missing lists are left alone" check after that stays as it is. I am also adding <cstdlib> for strtod and <cstring> for memcmp.

If the parser writes past the room, or rounds long inputs differently from strtod, these tests will now fail. In that case the parser itself probably needs a fix, and I would look at it rather than loosen the tests. The fixture's dump helpers (SizeEntries, Dump, Entries) moving into the shared fixture for the reader tests is separate from this file. Those tests only need to keep compiling against the shared helpers.